The import-command tests check message boxes against bare platform numbers. They expect style 68 or 36 and script answers with integer result codes such as msgbox::kYes. A reader cannot tell that 68 means a Yes/No box with an information icon, or that 36 means one with a question icon, without looking up the platform's encoding. These tests should state the expected buttons and icon by name, and script the pressed button as a named result rather than an int. When such an expectation fails, the output should still show the platform's number, so it stays easy to diagnose.

Today ImportCommandsTest pushes msgbox::kYes and msgbox::kNo into dialogs_.messageAnswers, which is a deque of int. It then compares dialogs_.messages[i].style, also an int, against 68 and 36. Those numbers are the platform's style words. The expected values are right, but nothing in the test says what they mean. The text of the first prompt (import a search bank or process symbols) pairs with 68. The second prompt (custom bank or default bank) pairs with 36. Only someone who knows the encoding can see that the first is a Yes/No box with an information icon and the second a Yes/No box with a question icon.

The cause is that the dialog interface itself traffics in ints. Dialogs::ShowMessageBox takes an int style and returns an int, so every test double and every test inherits raw numbers. I am giving the message-box vocabulary real types: a msgbox::Result enum for the button pressed, Style and Icon values that combine with | into a msgbox::Flags, and a StyleWord() that yields the platform number when one is needed. Once ScriptedDialogs stores msgbox::Flags in Message::style and takes a deque of msgbox::Result, this file has to follow. It writes Result::Yes and Result::No, and compares against Style::YesNo | Icon::Information and Style::YesNo | Icon::Question. The using declarations for msgbox::Icon and msgbox::Style keep those expressions short.

One lighter alternative is named int constants, such as a kYesNoInfo equal to 68. That would fix readability here only. It would still let any int slip into a style or answer, and a new combination would need yet another constant. Composable flags describe each box by its parts. A separate enum for results stops a style from being pushed as an answer by mistake. The scripted fallback when no answer is queued can also ask style.Has(msgbox::Style::YesNo) instead of masking the low bits against kYesNo.

The wire values must not drift. These expectations are equal only if the flags built from names encode exactly the old numbers. The MessageBox test in the platform tests therefore pins StyleWord() for each row. It expects 4116 for YesNo with Stop and SystemModal, 4100, 4160, 68, 36, and 48 for the exclamation icon. It also checks the Qt icon and buttons each produces. With that in place, this file can rely on the names alone. The comparison of Flags with EXPECT_EQ needs an equality operator on the type. That needs a look where Flags is defined.

For failure output, gtest would otherwise print Flags and Result as raw bytes. I add PrintTo overloads in the msgbox namespace, next to ScriptedDialogs. They print "style word" with the number and "result code" with the int, so a mismatch here still names the number a maintainer would recognise. The ADD_FAILURE message for an unexpected box prints style.StyleWord() for the same reason.

Beyond this file, the other UI tests that script answers need the same treatment: the browser-box test with its 4116 stop-icon prompt, and the header comment in scripted_dialogs. So does every production caller of ShowMessageBox and every Dialogs implementation, which probably means the Qt one, and those still need a look. The Qt one maps flags to icons and buttons, and the MessageBox table test covers it. In this file the behavioural assertions stay exactly as before: the appended bank lines, the 3401-question default bank, the rewritten output and the untouched "old\r\n". Only the way answers are scripted and styles are checked changes.